The night mode tests set up the whole form twice: one test checks that every window turns red on black and back, another that saved pictures keep their colours. They should be one scenario, run through once, with each step checked in turn. The saved night picture should also be shown to be ordinary white paper, not just equal to the day one.

Today NightMode has two tests. EveryWindowTurnsRedOnBlackAndBackPixelForPixel shoots the form and the impresion dialog, switches Modonocturno1 on and off, and compares pixels. SavedPicturesKeepTheirColours saves dia.png, turns night mode on, saves noche.png, and compares the two. Both walk the same path through the fixture, so I fold the save steps into the first test. I save dia.png through SpeedButton5Click before the trigger and noche.png after the red-on-black checks, then switch back and check that the form and dialog are pixel-identical to before. A comment says why pictures differ from windows: they draw on a canvas of their own. The new name says it: ...ButNotThePictures.

Equality alone is weak. If a saved picture somehow came out red in both states, or came out empty, the comparison could still hold. So I also check that noche.png has plenty of non-red pixels, more than 100000 (white paper). notRed probably expects a 32-bit layout and a PNG may load in another format, so I convert it with convertToFormat(QImage::Format_RGB32) first. Then equality with dia.png finishes the check. The test must still prove that switching night mode back off restores both windows exactly, even with the saves in between.